When I drag an object, or a connection's start or end handle, across the floor, it does not land exactly on the floor point under the cursor. It sits a fraction of a pixel away. The dragging tests allow a tolerance of about two pixels of floor, so they never catch this. I want the dragged point to match the floor point seen under the cursor's pixel, up to what the depth buffer can resolve. I also want the tests to hold it there. Dragging a start handle over the background should still leave the start points where they were.

`CScene::ReadWorldPointUnderCursor` reads one depth value with `glReadPixels` at the integer window position (x, windowY). It then passes that same integer position to `window.Unproject`. A pixel's depth sample belongs to the pixel's centre, but window coordinate (x, windowY) is the pixel's lower-left corner. The resulting world point lies on the ray through the corner, at the depth of the centre. On a slanted floor that point is neither on the floor nor under the cursor's pixel. It is off by part of a pixel's width.

The dragging tests in this file compare positions against `kFloorPixel`, which is 0.25 world units. That is about two pixels of floor as the test camera sees it. The corner error sits well inside that, so nothing has complained. The tolerance exists because the cursor is read in whole pixels, so it is the right bound for "near the target". It is not a check that the dragged point is the floor point the scene should have found.

The fix belongs in the scene: unproject at x + 0.5 and windowY + 0.5, and keep the integer `glReadPixels` read. I don't want to widen a tolerance or round the cursor in the test to make the numbers agree, because the fault is in how depth and position are paired. With that fixed, the test can state something stricter. It traces the ray through the centre of the pixel under the cursor to the plane y = 0, and expects the dragged x and z to match within `kFloorDepth`, which is 1e-3. That is far below the tenth of a pixel's width that the corner would be off, so it separates the two clearly. The helper truncates the cursor to whole pixels, as the scene does, and adds 0.5 to both axes.

Grid lines are an edge case. A grid line is two pixels wide, and its depth across that width is the depth of its middle, not of the floor beneath. A target on a whole coordinate such as (29, 26) can land on a line, and then the exact floor check would fail for a reason unrelated to the scene. So I move every target into a grid cell, at 29.5, 26.5; 31.5, 26.5; and 29.5, 27.5. The `kFloorPixel` expectations move with them, including the "not to the far plane" check on the end point.

Over the background there is no depth to read. The end-handle part of the test already moves to {128, 2} and checks that the end point did not fly off. The start-handle part has no such check, so I add one. I record `PositionOf` both connections, move over the background, and `ExpectMoved` them by zero.

Several spots need the same matrices: projecting a point, placing the cursor, and now unprojecting the floor. So I pull the draw-and-read of modelview, projection and viewport into a shared `Frame`/`DrawFrame` in the base mouse fixture. `CursorAt`, `FloorUnder` and this file's `Project` all use it. A local `ExpectOnFloorUnder` then checks x and z against the floor point under a given cursor after each free drag and each handle drag.